When the KDE configuration tool fails on every run (a read-only kioslaverc, or a broken kwriteconfig), connecting leaves a KDE proxy backup pending even though the tool never wrote anything. After that, every disconnect and every start tries to give back settings the desktop already holds. The tool fails again, and the user is told about a restore problem that does not exist. The wanted behaviour: if KDE still holds what the backup records, nothing is pending, no restore is attempted and no proxy notification is raised. The status says what the desktop really holds: a local proxy only while connected, plainly disconnected afterwards.

Today, applying the system proxy on KDE takes a backup of the user's kioslaverc keys first and then runs kwriteconfig6 for each key. If the first write fails, apply undoes what it can, and GNOME is given back. The KDE backup, however, stays pending. The tool-level table encodes this for "the tool always fails", "the tool dies of a signal" and "the tool cannot be started": in all three the backup is expected to be kept. From then on the disconnect and the next start both treat KDE as needing a restore. They run the same failing tool and report a problem, although the file was never touched.

The root cause is that "pending" is decided by whether a write was attempted, not by what the file holds. My fix is to compare the backup with the current kioslaverc before writing anything. If every backed-up key already reads as the backup has it, the restore has nothing to do. It should succeed without calling the tool and drop the backup. The comparison has to treat an absent key correctly. A backup with no ProxyType matches a file with ProxyType=0, and a missing file matches a backup without keys. One key still showing Velmora's value (ProxyType=1) means there is real work. In that case the failing tool must still produce the usual "kwriteconfig6 failed for ProxyType" error and keep the backup.

I could instead special-case the failure path in apply and simply not record the backup when the first write fails. That misses the second half of the problem. An earlier version may already have left a backup that the file holds, and a tool that writes and then exits non-zero does change the file. Comparing at restore time covers both cases. It also keeps the "fails every run after writing" case honest, because there the backup must stay, since the file really carries Velmora's values. I will add that row to the tool table and flip the three rows where nothing was written to "not kept".

Other call sites follow from this. The manager's status after a KDE failure should read "Connected · local proxy only", and disconnect should read "Disconnected" with no proxy notification. I also need restore_leftover_proxy to take an argument now. The existing start-up tests will pass it an empty one, and the argument's exact role still needs a look where it is defined. The program-level test that restores a leftover backup at start is probably worth splitting into a fixture, so that several start-up scenarios can share the setup of a pending backup and a working tool.

In the manager session test I want to pin down the whole story with a tool that exits 3 and a kioslaverc holding the user's corporate proxy settings. After connect, the file is byte-for-byte the user's, GNOME is back to the user's own values, the status is the local-only sentence, and no backup is pending. After disconnect, the file is unchanged, the status is "Disconnected", and the recorded signals contain no notification starting with "notification:Proxy". I will print the events on failure so a stray notification is easy to read.

Finally, the test runs the start-up restore twice. The first pass has no backup at all. The second pass first saves a state whose KDE backup is exactly what the file holds, with ProxyType "2" and the corp httpProxy. In both passes the result must be neither pending nor a problem, the backup must be gone, and the file must be untouched.